Copying a library folder with `cp -r` while another process has it open carries the lock file along. Today, opening the copy is refused as "opened by another process" whenever that file names a running process of this program, even though nobody holds a lock on the copy. The copy should open, and the original should stay refused. Where the file system supports advisory locks, only a held lock should count as ownership. The process ID written in the file should decide only where such locks are unavailable. The tests should pin both cases down.

As the tests read now, `LibraryLock::acquire` refuses a lock file that nobody holds a flock on when the file was written after the named process started and that process runs this program. "Runs this program" means its executable name or the start of its command line is "tamsorel" or "tamsorel-migrate". That heuristic makes sense when the file system lacks advisory locks. Where flock works, though, it gives the wrong answer. A copied library keeps the holder's PID in its `.lock`, that PID is alive and really is this program, and so the copy is refused even though no process holds its flock. I plan to make the PID-and-name check apply only when flock reports no advisory locks. Otherwise, an unheld flock means the file has no owner, whatever it names. The library code probably needs to tell ENOLCK apart from other flock failures, and I still need to check how it handles that today.

I could instead compare some identity of the folder, such as an inode or device stored in the file, to spot a copy. That adds format and migration concerns, and it still leaves the heuristic in charge on ordinary local disks where the kernel already answers the question exactly. Trusting the flock whenever it exists is simpler, and it matches what `AHeldLockRefusesWhateverItsFileSays` already expects in the other direction.

To test the no-lock path without an exotic file system, I use the fault injection hook `ScopedFault` with `FaultPoint::LockFlock` set to ENOLCK. In `ALiveOwnerCountsOnlyWhenItRunsThisProgram`, renamed to say it covers the case without advisory locks, each case first acquires with real flocks. That must succeed and rewrite `.lock` to our own PID, whatever name the sleeper has. The test then writes the owner's PID back and runs the existing refused-or-taken-over expectations under the fault. In `AReusedIdAndAZombieOwnerAreTakenOver`, the fresh-file refusal and the hour-old takeover both depend on the file's PID, so I wrap both in the same fault scope. The zombie part goes through a real forked holder and needs no change.

The new test, `ACopyOfAHeldLibraryOpens`, forks a real holder with `fork_library_holder` and starts a sleeper named "tamsorel". It then runs `cp -r` through the shell helpers, so it needs `shell_tools.h`, and checks that the copy's `.lock` carries the holder's PID. Next it writes in turn the holder's PID, the sleeper's PID and our own into the copy's `.lock`. Each time the copy must open and take the file over, while opening the original must still give `refusal(holder)`. Since an ASSERT can end the test early, a small `ChildReaper` kills and reaps the holder at scope exit, so no stray process keeps the lock. I also need to check that a held library stays refused after its copy is opened repeatedly.

Other tests elsewhere relied on the old behaviour to fake an owner by writing a "tamsorel" sleeper's PID into the file. Under the new rule that no longer refuses, so they need a process that really holds the flock. A `LockFileHolder` test helper that forks, flocks the path and writes its own PID serves that. The library lifecycle test and the migrate tool test switch to it. The migrate test resets its holder before the dead-owner half. `Sleeper`'s destructor also gains a guard for a failed fork before it kills and reaps.

Edge cases the tests should pin down: our own PID in the file, which must be taken over rather than refused as ourselves. A copy made while the holder is still alive. The original's refusal message being unchanged. The ENOLCK path behaving exactly as before.